When the log dialog is shrunk to fit a smaller screen, its content gets clipped. The vertical scroll bar then eats into the width, so a horizontal bar appears as well. When only one dimension is cut, the dialog should grow in the other by the scroll bar's width, as far as the screen allows, so that only the needed bar appears.

Right now fittedDialogSize only bounds the defined size by the available area minus the frame, with a floor of 1×1. In the 1280×800 case the height is cut to 776 but the width stays at 1244. The vertical scroll bar then takes its width out of that 1244, and a horizontal bar appears that shouldn't. On top of that, the constructor sets a maximum size of DIALOG_SIZE, so the dialog could never grow past it anyway.

I'll compute the room once, clamped to at least 1×1. If the height is cut, the width becomes the defined width plus the scroll bar, capped at the room. Then, if the width ends up cut, the height gets the same treatment. I pass the scroll bar extent in as a parameter rather than querying the style inside, so the function stays pure and testable. The caller uses PM_ScrollBarExtent and sets the maximum size to the fitted size instead of DIALOG_SIZE. Tests should pin a height-only cut, 1600×880 giving 1260×856 with a 16 px bar, and also cases where both are cut.